Calling fillPairAngles a second time on side A's pair list gives wrong records once matchPairs has scanned them in the second pass. The angle words are left in the scanned form. Refilling should return every record to exactly its prepared inner-list form. Records that were never filled should still be computed from the minutiae.

Right now fillPairAngles clamps each length to at least 2 and then recomputes dir, relAngleJ and relAngles from minutiae[pair.i] and minutiae[pair.j] for every record, whatever state the record is in. The correspondence search in matchPairs rewrites the angle word of the records it scans: it keeps the inner form's 0x0F guards and sets the top bit. I don't want to rebuild those records from scratch. Their direction is already correct, and only the inner form has to come back. So I'll test the guard bits under a mask that ignores the top bit. If they match the inner guards, I clear the top bit, take relAngleJ again from bits 16 to 23, and skip the computation. A freshly expanded record holds no guards, so it still goes through pairAnglesOf. The contract changes with this: a guarded record must have been filled from the same minutiae, and the header comment has to say that.

The test should pin two things down. First, after enterSecondPass and matchPairs, refilling A's list makes d2, length, relAngles, i, j, relAngleJ and dir equal the prepared copy for every record. Second, records rebuilt through expandPairs still come out with the prepared relAngles, relAngleJ and dir.